Opening a logged page in the browser from the analysis window is unreliable. It can go to a host other than the site's when the site URL lacks a trailing slash and the logged request starts with "@". Store text is also handed to the browser raw, in Windows-1252 with blanks and odd characters. Pages should open on the site's own host with a well-formed address. A page that would lead elsewhere should give a notice instead of opening.

Today OpenSitePage glues the site URL and the stored page name together with SitePageAddress. OpenAddress then passes that string straight to openPage, once IsOpenableAddress accepts it. Nothing checks where the composed address points. For example, "@evil.example/" after a site URL with no trailing slash makes the site host a user part, so the browser connects elsewhere. The bytes also come from Windows-1252 store files, so blanks, controls and high bytes reach the opener unencoded. I plan to add three helpers. AddressHost extracts the lowercased host and port after any user part. LeadsToSite compares that host for the composed address, after encoding, with the site URL's host. AddressForOpener converts the bytes to UTF-8 through the Cp1252ToUnicode table and percent-encodes what an address may not hold, leaving existing percent escapes alone.

Checking the host is more direct than forcing a slash onto the site URL. It also still catches any other way the page text could redirect. OpenSitePage informs the user with kForeignAddressText and returns instead of opening. Tests should cover the "@" case, uppercase hosts, ports, and existing "%20" kept as is. They should also cover the undefined 0x80..0x9F bytes mapping to their control codes.